On Unix, when the application is started while another copy is already running and the instance limit is reached, the second start only brings the recorded window forward and exits. Whatever it was launched with (a file, URL or other activation token) is lost. The running copy should receive the token the second start carries, even when the token is empty. With more than one copy allowed, the request should go to the copy that counted in most recently. When that copy's predecessor exits, the remaining copy should still be reachable under the instance's name.

Today CheckPrevious takes the shared sections, the window interface and a name. EnterInstanceGuard counts copies in the shared section. A start that finds the limit reached returns true after asking the window interface to raise the recorded window; the existing tests expect the calls "IsIconic 1" and "SetForegroundWindow 1". No channel exists between copies, so a second start cannot pass anything along. I plan to give CheckPrevious an optional activation channel and a token. The Unix channel is probably a local socket keyed by InstanceKey(name), with a listener side and a SendActivation(key, token) call.

The rule I want is "whoever counted in last listens". A copy that enters the guard and is allowed to run opens the listener on the channel, taking the key over from any earlier copy. A copy that gives way sends its token to the key and does not listen. It still raises the window as before, because X11 needs that separately. I am not letting the first copy keep the listener permanently. A later copy that enters under a limit of 2 is the newest instance, and routing requests to it matches what the window forwarding already does.

The edge cases are these. An empty token must still be delivered as an empty message, not treated as "no token"; the constructor without a token argument probably means something different, so it needs a look. The first copy must stop receiving once the later copy takes over, so its Receive returns nothing. When the first copy is destroyed, tearing down its channel must not unlink the socket the later copy now owns. Teardown probably needs to check ownership before removing the path, and I still need to confirm this in UnixActivationChannel.

The test should pin down several things. The first copy's listener receives "second-token". A copy that gives way leaves its own listener null. The window calls are unchanged. After the later copy enters, a third start's empty token goes only to the later copy. After the first copy and its channel are reset, a fresh probe channel can still send "still there" to the key, and the later copy receives it.